The fields that each save and stage record registers for reading and writing carry no name. When a file fails to load, or when someone inspects what a record holds, nothing ties a position in the list back to the member behind it. This makes bad or version-mismatched files slow to diagnose. Every registered field, in the save data, carry status and the other record types, should say which member it is and how many values it covers. The on-disk layout and the version gating must stay exactly as they are.

Right now cSaveData::RegisterFields calls ResetFields and then builds an ordered list of bare registrations: AddInt(&m_HasCarry), AddString(&m_StageFile), and so on. Some are gated on the file version: kStageBaseFrom, kTagsFrom, kV182, kV166, kV190 with kV194 and kV191 nested inside it, kV169, kRestartFrom and kAppValueIFrom. cCarryStatus registers its five m_CarryValues with a range-for loop. The list fixes the serialized order and nothing else. Nothing in it records which member an entry belongs to, so anything that walks the list can only report an index.

The fix is to give every registration an explicit element count and the member's own name as a string literal. Ints get a count of 1 and a name. Strings get only a name. Keeping the count explicit, even when it is always 1 here, makes each call state how many values it covers. It also lines up these calls with the same change across the other record types: cStageRecord, the world chip, node, point and map, cCharaDef with its char and short fields, cRemoveArea and cBackLayer with its quads. I'll use the literal member names so that a report reads like the source.

The carry loop is the one place where this is more than a mechanical edit. One option is to register m_CarryValues once with a count of 5. The comment rules that out: the files count five entries of one int each, and folding them into a single entry would change what the registration list says about the layout. Another option is to keep the loop and format the names at runtime. That would need storage for the generated strings, since the name is probably kept as a pointer, and literals avoid the question entirely. So I'll write out five calls with names m_CarryValues[0] through m_CarryValues[4], each with a count of 1. That matches how cStageRecord spells out m_Place[0] to m_Place[2] under its own comment about counting. The order of the five stays as the loop produced it, from index 0 to 4.

I have to be careful that the version conditions and the order of calls come through unchanged. The nesting inside the kV190 block matters. m_MenuCursor sits under kV194 and comes before m_AppValueF, and m_CursorCol and m_CursorRow sit under kV191. The three tag fields, the restart triple and the late m_AppValueI keep their gates. A slip here would quietly shift every later field when reading older files. The same names can appear in different records, for example m_StageFile in both the save data and the stage record, which is fine because each name only has to be unique within its own list.

The registration helpers must accept the extra arguments. Whether the new parameters have defaults, and where the names are actually used, still needs a look in the base class. All record types should move together so that none is left with anonymous fields.

Tests should pin down a few things. For a range of versions, the registered list should hold the expected names in the expected order, and fields should be present or absent on both sides of each version threshold. Every entry should have a count of 1. cCarryStatus should show five separate entries with indexed names. Reading and then writing an existing save or stage file should produce identical bytes.